The virtual air runs every station-to-station channel every simulated millisecond, even when the sender is silent and the path adds no noise. Such a path carries nothing once its delay has drained, so the time spent on it is wasted. Long soak runs with several stations feel this most. The goal is to skip that idle work without changing what any receiver hears: the tail of a transmission still arrives, and noisy paths still deliver their noise.

Right now, in AdvanceOneMs, each endpoint's out buffer is sized from its rate and filled from its current playback. Then, for every sender/receiver pair, the loop fetches the PathState, rebuilds the channel if the rate changed, and calls Process on tx.out. This happens whether the sender played anything or not. A silent sender produces zeros. On a path with no snr_db, zeros in give nothing audible out once the channel's internal delay has flushed. So the per-pair cost on such a path goes on computing silence. I'll give each endpoint a sounding flag, set when it has a playback and is not off. Each path will count quiet_ms, the time since its sender last sounded. When the path has no noise and has been quiet longer than a fixed tail, I skip it entirely and clear its fifo so no stale samples sit there for later.

I use a timed tail rather than asking the channel whether it has drained. That keeps the channel interface unchanged. The tail constant has to be at least as long as the channel's real delay, and I should check that against the channel code. An off endpoint counts as quiet. Paths with noise are never skipped, because the receiver must keep hearing hiss.

When a sender resumes, quiet_ms resets at once and the path is processed again that millisecond. Whatever the receiving side does with an empty fifo still needs a look. A test should pin three things. The end of a transmission still arrives after the sender stops. A noisy path keeps producing output while its sender is silent. Output is the same as before across a silence followed by a new transmission.